The 1080p clips in the shake test table are much shorter than the other sizes, only 48 frames against 120. The residual is measured over a window that gets cut short near each end of the clip. So a short clip is graded mostly on those truncated edges, and its scores cannot be compared with the other sizes. Every size should be graded on the same clip length.

Right now `recipe` sets `s.frames` to 48 when the height is at least 1080 and to 120 otherwise. The header comment says plainly that 1080p clips are short. The residual uses a 31-frame window, which is cut short in the first and last 15 frames. In a 48-frame clip, 30 of the 48 frames sit in those truncated edges, so the 1080p rows are graded mostly where the window is incomplete. That skews them against the smaller sizes, even though the shake is already scaled by the short side so that every size looks alike on screen.

The simplest fix is to give every size 120 frames. I could lengthen only the 1080p clips, or trim the windows at the edges, but that would keep sizes treated differently. I'll also update the comment to explain why the length must be the same everywhere. Running 1080p at 120 frames costs more time; I probably need to check whether any timeouts or thresholds were tuned for the short clips. Tests should confirm that every recipe produces 120 frames, and that the 1080p rows grade in line with the other sizes.